The app's language switch should name each language in that language ("English", "Українська") whatever language is active, and show nothing for a language the app doesn't support. The Ukrainian texts also mix two words for restarting the device. Restart and reboot are one action, so Ukrainian should always use the "перезавантаж…" form and never "перезапус…". This keeps the switch readable for someone who lands in the wrong language and keeps the wording consistent.

The localization tests already check that a regional code such as uk_UA resolves to the same localization as plain uk. I want two more guarantees. First, AppLocalizations::languageName returns each language's own name regardless of which localization is installed. I'll check this with both en and uk installed in turn. "en" must give "English", "uk_UA" must give "Українська", and an unsupported code like "de" must give an empty string. The test reinstalls English at the end so later tests don't run in Ukrainian.

Second, I want to hold the Ukrainian wording to one verb. Listing the affected keys by hand would miss new strings, so I'll walk kAppLocalizationKeyNames. For every key whose English text mentions "restart" or "reboot", case-insensitively, the Ukrainian text from textByName must contain "перезавантаж" and must not contain "перезапус". This probably means fixing some Ukrainian entries in the translation data, which still needs a look. To keep the test from passing on nothing, for example if key lookup broke or the English texts changed, I'll require at least four matching keys. QVERIFY2 reports the key name, so a failure points straight at the string to fix.